During a wait, the ROM info line is rebuilt from scratch on every turn. It repeats the description lookup, the listing match and the size read even when nothing has changed, and it writes the label again each time. The line should be computed again only when the selected entry, the lists or the measured file's size change. A new size should still show at once, and text that something else put on the label should be written back.

Today `LineaInfoRom` looks up the entry in the descriptions, matches the name against the listing, and with `unaMirada` calls `TamanoArchivo` once on the path it builds from `carpetaROM` and the listed name. It hands back only the finished string. A caller that wants to skip recomputation on the next turn can't tell which file the line depended on, or what size it saw. So `Portada::LLena_INFO` has to rebuild everything. I'll add an optional out-parameter carrying the path and the bytes measured, reset on entry so that an empty path means the line depends on nothing on disk. It is filled only under `unaMirada`, because the case-insensitive fallback that can list a folder runs only without it, and there the measured file isn't a single stable path.

The caller keeps the inputs, checks that the lists are still shared, re-measures only that one path, and sets the label only when its text differs. The test should change the file's size mid-wait and see the new size on the next turn. It should also overwrite the label and see the line come back, while still opening no listing.